The find-and-replace benchmark reads its HTML pages folder from a namespace-scope string constant built during static initialisation, which is fragile across translation units. It should get the folder when it is needed, and still say where it looked when no pages are found.

Right now main loads up to 10 * Megabyte of pages through LoadPages. It prints PagesFolder in two places: in the "install python3.11-doc" hint when the bytes come back empty, and in the summary header. PagesFolder is a global QString that this file gets through bench/corpus.h. A global QString like that is built before main runs. Its order against other statics in other translation units is not fixed, so anything that reads it during static init could see an empty string. Turning it into a function that returns the path fixes this with the least change. Both call sites just take the return value, and the messages stay word for word the same.

Callers now call PagesFolder(). The corpus header is probably no longer needed here, because the declaration is likely reached through bench/benchwindow.h. That needs checking, along with LoadPages and any other callers of PagesFolder, so all of them switch over. A test should check two things. First, the path printed in the "no pages" message matches the folder LoadPages searched. Second, calling the function early, even before QApplication exists, gives the same non-empty path.